At start-up the program builds the calibration dialog and the About box before the main window appears, even though many sessions never open either one. That adds to start-up time for windows that may never be used. The main window should instead make its own calibration dialog and About box the first time each is opened, and keep that instance for later openings. Tests that hand in their own dialog must keep working unchanged. The calibration page has to behave the same either way: create and edit fill the dialog, show it, and save the result.

Today runApplication builds a TForm2 and a TAboutBox on the stack and hands both to TForm1 through setCalibrationDialog and setAboutBox. CalibrationsPage keeps a raw TForm2 pointer. BitBtn1Click and BitBtn2Click check it for null before calling runDialog, and then read the form back from the same pointer. So the dialog has to exist before the page can use it, and that is the reason start-up builds it early. I want TForm1 to own a dialog it creates only when first needed. That means the page cannot hold a fixed pointer. Instead it asks a source, a std::function returning TForm2*, each time it needs the dialog.

I keep the existing TForm2* overload of setCalibrationDialog and wrap the pointer in a lambda, so test code keeps working. runDialog fetches the dialog once, returns false when there is none, and otherwise fills and runs it. The click handlers then read the form through dialog() again. That is fine because a source that has already made the dialog keeps returning the same one. On TForm1, createDialogsWhenNeeded sets a source that makes the owned TForm2 (held in a unique_ptr) the first time and wires its error reporter and result texts. The wiring moves into wireCalibrationDialog so both paths share it. The About box follows the same idea inside N8Click, guarded by a flag, so a box set from outside still wins. m_form2 goes away because the page now holds the dialog reference.

The test should run the existing create-and-save case twice, once with the test's own dialog and once with the window's. For the window's case it should count TForm2 top-level widgets before and after pressing create and expect exactly one new one. With the test dialog it should expect no change. The fetched result text and the kor.tab size should match in both runs, and no errors should be reported.